Decoding a video stream goes wrong when the frame converter cannot be set up for a frame's pixel format or size. The decoder carries on with nothing to convert with, rather than stopping with an explanation. Video frames should fail the same way audio frames already do: decoding stops and the caller gets a readable reason saying the frames cannot be converted to RGB. It should not misbehave or quietly produce bad output.

Today TakeVideoFrame returns void. It copies the frame's planes, asks sws_getContext for a scaler from the frame's format to AV_PIX_FMT_0RGB32, and uses the result straight away in sws_setColorspaceDetails and the scaling that follows. It never checks whether sws_getContext returned null. An odd or unsupported pixel format, or bad dimensions, therefore leaves a null scaler being used, which at best does nothing and at worst crashes. Decode has no way to learn that a video frame failed, because only TakeAudioFrame reports anything, through the failure optional.

The smallest fix that fits the existing pattern is to give TakeVideoFrame the same std::optional<std::string> return as TakeAudioFrame. When the scaler is null it returns "cannot convert the frames to RGB", and otherwise it returns std::nullopt after pushing the pixels. In Decode, the video branch then assigns to failure just as the audio branch does, so whatever handling follows already covers both. I prefer this to skipping the bad frame, which would silently shorten the video, or to throwing, which nothing else here does. The early return comes before any pixels are pushed onto out.frames, so a failure adds no partial frame. Nothing needs freeing at that point because no scaler exists.

I still need to check that Decode really returns or propagates failure after the branch, and that callers surface it. A test should feed a frame whose format or size sws_getContext refuses and expect that message with no frame added, though forcing that failure may be awkward. Ordinary decodes should stay unchanged.